When a calendar's server, such as an online account, cannot be reached, bookings that the calendar service accepted are treated as synced, though they only sit in its offline copy. Users need to be told that their events have not reached the server or the phone, and why. Where the calendar store cannot hold online accounts at all, the app should not suggest adding one.

Today the base event store class offers only `sessionNotice` and the `changed` signal. A save or removal that succeeds is taken as done everywhere. The calendar service can accept writes while disconnected, so success says nothing about the server. I am giving the base class two virtual queries that default to harmless answers. `supportsOnlineAccounts` returns false by default, and `serverProblem` takes a calendar identifier and returns an empty string by default. I am also adding a `serverStateChanged` signal. I chose defaults over pure virtuals so that stores without servers need no change. The signal stays separate from `changed` because an outage alters no events. Its comment says that `changed` follows when the server comes back, which lets waiting work go out then.

The service-backed store overrides both queries. The fake store gains a settable problem that emits the signal. The sync manager must stop counting a removal as gone while a problem exists, and it should report the problem as the failure cause. The status banner takes the problem into account and shows the add-an-account hint only where online accounts exist. Tests should cover three things: writes succeeding while the problem is set stay pending, the banner text names the problem, and the hint disappears when `supportsOnlineAccounts` is false.